When a rotor hub type is saved and the user agrees to push the new lives to the installed hubs, the database can still refuse the update for one of those hubs. For example, a trigger may reject it. Today that case is not handled cleanly. What should happen is this: the edited hub type stays saved, none of the installed hubs change (not even the ones that would have succeeded), and the user sees an error message that gives the database's own reason. The save then counts as finished.

The nearby test for a declined push already pins down that the hub type is saved while the hubs keep their lives. The harder case is a push the user accepts but the database rejects partway through. If each hub is updated on its own, or the failure escapes as an unhandled error, one hub (3091407) could end up with new lives while 3091822 keeps the old ones. The user might also get a raw error, or the form might stay in edit mode with cmdOKVt still enabled. I need to check how the push is issued now. Probably it shares the save's transaction or runs per-row without rollback.

I want the push to run as a single unit in its own transaction, committed only after the save of KOR_VTULKA_NV. If any row fails, the whole push rolls back while the hub type save stays committed. The user then gets one message box with the caption "Ошибка!". Its text starts with "Ресурсы установленных агрегатов не обновлены", and its details carry the database message. Routing this through the general error path instead would lose that wording and the saved state. The form should still close the edit the same way a successful save does, so cmdOKVt ends up disabled.

The test needs an exception named HUB_LOCKED and a before-update trigger on VTULKA_NV that fires only for 3091822, so the other hub would update if nothing stopped it. After IDYES, the test checks for exactly two boxes, the caption, the opening text, and that the details contain the trigger's message. It also checks that nothing landed in errors, that the stored nominal is 9200, that both hubs keep their old lives, and that cmdOKVt is disabled.